When the program searches for the instrument and a serial port exists but cannot be opened, for example because the user lacks permission or another program holds it, the port is silently treated as empty. The operator sees only "Instrument is NOT CONNECTED and/or SWITCHED OFF!" and has no clue that the real problem is access to the device. Refused ports should be reported in the monitor and traffic log as they happen, and explained to the operator when no port answers. Other failures should also be easier to diagnose: the reason behind a USB disconnect, traffic-log write failures, and a clearer message for a short configuration file.

Port_Test currently calls port_.Open(port) and, if that returns false, falls through as though the port simply held no instrument. Port_Search then reports "## RS-232 Communication Error" and shows the Retry/Cancel box, and nothing says that a device was present but refused. The serial port can give me LastOpenFailure(), which carries a kind, the device name and a reason. So on a failed open I pass that to a new Open_Refused. It ignores kind None, writes the device and reason to the monitor and the log straight away, and keeps one entry per device in a refused_ vector. Tell_Refused runs just before the communication-error message box and shows every collected failure through OpenFailureText in one message box. I clear refused_ at the top of each search pass so that a retry reports only what is still refused. Showing a box for each port during the scan would hold up the search and repeat itself. Saving the box for the point where nothing answered tells the operator once, and only when it matters.

Related gaps get closed too. Comm_Error logs "## USB DISCONNECTED" but not why, so I also log e.what(). The TrafficLog can fail without anyone seeing it, so the constructor registers a failure notice that writes to the monitor. Because that callback captures this, the destructor has to clear it, and Link becomes non-copyable. The config-file short-read message is reworded to cover the empty-file case.

Tests should cover several cases. A refused open produces a monitor line and one dialog entry per device even when the search loops. Kind None adds nothing. A retry starts with an empty list. Nothing is told when no port was refused.